Loading "hnsw.graph" trusts whatever bytes it finds. A graph saved by an index with another metric or number of dimensions is accepted, and so is a file with corrupted bytes, as long as it still decodes. A graph built with different m, ef_construction or level multiplier is also accepted, and after loading the index keeps growing it with those foreign settings. I want load to refuse all of these with a Serialization error and leave the current graph untouched. Older files without this protection should be refused too. Loading the wrong file must never quietly produce a wrong index.

Today save writes only the bare graph record from HnswGraph::encode. load maps the file, runs decode_snapshot and passes the result to from_snapshot with the index's dimensions_ and metric_. Nothing in the file says which metric or dimensions it was built for. A bit flip that still decodes goes undetected. The record's m, m_max0, ef_construction and level_mult simply replace the index's own for future growth.

I'll add a fixed 24-byte trailer after the record: a magic u64, the metric code, dimensions as u64, and a CRC-32C over every byte before it. I'm putting it at the end rather than in a header so that anything reading the bare record still works, since decoding stops after level_mult. The Encoder can keep a running checksum (start_checksum, then checksum()), so save adds the trailer without buffering the record. On load, a new trusted_record helper checks things in order. A file under 24 bytes, or one whose magic doesn't match, "has no trailer". An undecodable metric code, or a metric or dimensions different from the index's, is "another metric or number of dimensions". A CRC mismatch comes last. Because the CRC reads the whole mapping, I'll call populate_pages first instead of faulting page by page. The record slice then goes to HnswGraph::from_record, which must reject a record that doesn't end exactly where the trailer starts. That part lives in the graph code, where I'm moving the entry-point and settings decoding into a shared decode_record_tail.

After decoding, I compare the graph's settings with m_, doubled(m_), ef_construction_ and level_multiplier(m_), and return Serialization with the file's values if they differ. The graph is assigned only after every check passes. A missing path still succeeds, and an empty index still writes nothing.

The tests should pin down several things. A saved file must equal the record plus the expected trailer, byte for byte. An index at the largest settings check_config accepts must round-trip through both the graph file and the index file. Each kind of damaged or foreign file must fail with its specific message and leave the snapshot unchanged. The existing damage cases need to be wrapped in a valid trailer so they still reach the record checks.